The preview tool only works from the build tree. Its default plug-in and bundled resources (fonts, background image) point at fixed build-time paths, so an installed copy cannot find them. It also cannot report which version it is. It should find its plug-in relative to where it is installed, and still pick up the freshly built one when run from a build folder. It should carry its own resources inside the binary. Users should be able to ask for the version with --version. The help text must describe the new plug-in default truthfully.

Today the option table lists the plug-in default as "the built libvthudelement.so", because main sets o.plugin from a compile-time path. Other pieces now resolve the plug-in at run time, from the lib/vthud/plugins/ folder under the tool's prefix or from the build folder, and the help text here has to say exactly that. ParseOptions also returns early on help and fills Options. I want the version request to take the same early return, so --version exits before any other validation, just as --help does. If both are given, help wins: help is set from Is("help"), and version is only set when help is not. There is a small catch in the help printer. It appends a "(default: …)" note to every entry except help. Version is a plain switch, so it would show "(default: off)", which is meaningless. I exclude it by name alongside help.

The version spec has no value and no default text, so it is printed like help. Options gains a version flag next to help, and main prints the version and exits when it is set. The help test needs to skip --version when it checks for defaults. It should also check that --version together with other arguments sets version, and that an ordinary argument list does not. Help lines must stay within the width the test enforces; the long plug-in default text sits whole on its own source line, and its rendered wrapping is probably worth checking.